The "Along the Cable" column in the loop table only speaks of device voltage margins. It says nothing of whether each isolator section keeps within its point limit. The column should report every check along the cable, and when one fails it should name the first failure. That text can be long, and it must show in full rather than be cut off.

Today the header tooltip of the Along the Cable column describes one thing only: the least margin of any device over its minimum voltage, with the loop whole or open at either end. Each row's lblAlongCable cell is sized to the width of a string like "-10.00 V at address 252, fails". The column is now to cover a second kind of check, the point count in each isolator section against its limit. The cell then shows the first check that fails, which may be a section message with a count of how many checks fail. A message like that is much wider than the voltage sample. With the current minimum width and no wrapping it would be clipped or would push the grid about.

I rewrite the tooltip so it names both kinds of check and says that the first failure is shown. For each row cell I turn on word wrap, so a failing message can take two lines and is never cut short. I also base the minimum width on a representative section message, so the column stays roomy enough for normal text. I set a width as well as wrapping, because wrapping alone would let the column shrink to a narrow, tall cell. The text that fills the cell is built elsewhere, and I still need to check it against these assumptions. A test should confirm that a section failure message appears whole in the cell and that the tooltip wording matches.